The daemon test that starts the communication manager, sends it a signal and checks it stops only verifies that the resulting database is in WAL journal mode. It says nothing about whether the schema version was recorded or whether the config table was populated on first start, so a regression there would pass unnoticed. Please strengthen the test so it also confirms the database holds version 0/0 and exactly one config row. Drop the ad-hoc raw sqlite code in this test file in favour of the shared testing helpers.

Right now the test file carries its own `journalMode` helper. It opens the database read-only through the sqlite3 C API, prepares `PRAGMA journal_mode`, steps once and returns the text. That is the only reason the file includes `sqlite3.h`. The helper also ignores errors from prepare, and a failure there would just show up as an empty string. The StartsNotifiesAndStopsOnSignal test uses it for one assertion after the daemon exits. That assertion shows the database was opened in WAL mode. It does not show that startup wrote the version record or the config row.

Rather than add more hand-written sqlite helpers, I'll use a shared `testing::SqliteConn` from `testing/sqliteconn.hpp`. It offers `Column(query)`, which returns one column of results as strings, and `VersionRows()`, which probably formats each version row as "a/b". I still need to confirm that header exists with exactly those members. If it doesn't, it has to be added alongside, and the build for this test target must link sqlite through it. Once the local helper is gone, the direct sqlite include can go too.

The assertions should pin three things on the working-directory database: the journal mode column is exactly {"wal"}, the version rows are exactly {"0/0"}, and `SELECT count(*) FROM config` yields {"1"}. These fit the "No migration needed. db version is: 0" output the test already expects. Comparing whole vectors means an extra or missing row fails the test, not just a wrong value. The connection should be opened only after the daemon has stopped, as it is now, so we don't race the daemon's own writes. The existing check that the migration directory exists stays as it is.